Tests reach straight into the processor's preset library state: the factory and user preset lists, the favourites list, and the separate fields for the current preset's index, factory flag, name and category. That couples them to the processor's internal layout. We want tests to read this state through the processor's public accessors. The point is to let the library fields become private without a sweep through every test. Test behaviour should stay exactly as it is.

Right now this user-preset-list test works out the current entry from `session.factoryPresetIndex` minus `session.factoryPresets.size()`. It then indexes `session.userPresets` directly and compares `session.favourites` joined with newlines, both against a restarted Processor and against the literal "U:Pad\nU:Alias". Each of those reads is a raw member access. The processor now offers read accessors: `getFactoryPresets()`, `getUserPresets()`, `getFavourites()`, and `currentPresetIdentity()`, which bundles index, isFactory, name and category. I'm switching each read to its accessor. The arithmetic stays the same: identity index minus factory count, cast to size_t. So the test still checks that the current entry's file is the alias when the link was loaded and the pad otherwise. It also still checks that there are two user presets and that the favourites order survives a restart.

Some tests elsewhere need to write these fields, for example clearing user presets and favourites in SetUp or seeding a list. Read accessors can't do that, so those tests go through a test-support helper that exposes the library fields. That keeps mutation out of the processor's public surface. This test only reads, so it needs no such helper. I should still check that `currentPresetIdentity()` returns a value with the same numbers the old fields held, including the index for user presets, so the subtraction stays valid. The existing expectations on the lstat regular-file check, the folder listing and the favourites pin the behaviour, and they are kept unchanged.